The "Detailní informace" command only selects a line and never opens anything, and the launcher's request for the AudioCD page is ignored. The details window should now open for the drive on the current line, on the first page or on the AudioCD page as asked. While the window is visible, it should refresh each time the free-space check runs.

Right now ToolbarButton974Click finds the current line, selects it if nothing is selected, and stops once it sees app_.details, which is never set because ProgramEntry does not yet create the TDetails window. Timer2Timer only calls CheckFreeSpaces(true). The launcher view calls ToolbarButton974Click and drops its page argument. With TDetails now built, I need one entry point that does the line handling and also picks the page. I'm adding showDriveDetails(bool audioCdPage) and making the toolbar slot forward false to it, so the toolbar and the launcher share the same path and don't each repeat the selection logic. It calls showForDrive(line + 1, …). The + 1 is there because the window fills itself from Disks[line + 1]. The page is passed as TDetails::AudioCdPage or DriveInfoPage.

Edge cases: with no current line nothing happens, and with no details window the line still gets selected before returning. In Timer2Timer I call DisplayDetails only when the window exists and is visible, so a hidden window does no work. The launcher must map DetailsPage::AudioCd to true, and ProgramEntry must create app.details. A test should check that a launcher AudioCd request lands on that tab for the right drive and that a hidden window is not refreshed.